When a command joins the last batch item, the code that merges it in lives only inside the join-test function. It unions the bounds, sets the applies-state bit, pushes any carried transform, pushes the command and records the marker. Other places that already know the last item accepts a command have to repeat those steps or go through the full test. The finishing steps should be callable on their own, with exactly the same behaviour, so every caller appends in the same way.

Right now, once the join test decides the command fits the last item and optionally copies PaintExtra, it does the rest inline. It unions fields.Bounds into r.Bounds, ORs 1 into AppliesState, and pushes CarriedTransform onto Commands if that is set and differs from LastTransform, then updates LastTransform. After that it pushes the command, reports out of memory on either failed push, and adds a marker when one is given. None of these steps depends on the checks before them. They only need the collection, the marker, the command pointer and the bounds.

I'll move that sequence into a small always-inline helper in the header. It takes batches, marker, command and a Rect, and finds the item itself with Count - 1. The join path then calls it with fields.Bounds and returns true as before. Taking a plain Rect instead of the whole fields struct keeps it usable by callers that have no fields struct. Forcing inlining should keep the hot path as it was. A non-inline out-of-line function would add a call on every join.

The helper assumes Count is at least 1. The join path only reaches it after a last item has been checked, but any new caller has to guarantee that too. The order has to stay the same: the transform goes before the command, and the marker is added last with the same index. Tests should cover a join with a new carried transform, which pushes two entries and updates LastTransform. They should also cover a repeated transform, which pushes only the command, and a null carried transform. Finally, they should check that a non-empty marker is recorded against the last index while an empty one adds nothing.